When a lost connection is reconnected and the server accepts the connection but never answers, the reconnect hangs. The MariaDB driver waits well past its login timeout, and Ctrl-C does not stop it. Ctrl-C should give the reconnect up at once, print "cancelled.", and return the session, still disconnected, to its prompt. The next statement should then reconnect normally once a server answers again.

Today ReconnectAfterLoss prints "Reconnecting…" and calls Reconnect(connection, RECONNECT_TIMEOUT_SECONDS). Then it reports either success or failure. The driver call can sit in a blocking socket read against a peer that accepted the connection and says nothing. The MariaDB driver keeps waiting there regardless of the login timeout, so nothing bounds the wait, and Ctrl-C changes nothing. I want the read itself to return when the signal arrives. So I turn interruptible reads on around the reconnect with SetReadsInterruptible(true) and turn them off again afterwards. That way an ordinary statement's reads keep their usual behaviour. I also pass InterruptRequested into Reconnect, so any retry loop in there can stop between attempts rather than only at the blocked read. Reconnect's signature probably needs that extra parameter, and I still need to check its other callers.

If the reconnect fails and an interrupt was requested, I print "cancelled." and return without the usual failure report. In RunOnSource, a connection still lost after the reconnect attempt then yields StatementOutcome::Cancelled instead of Failed when the interrupt flag is set, so the caller treats it as a user cancel. A test should start with a live MariaDB session and stop the server. It should put a silent listener on the same port and type a statement. After "Reconnecting…", it sends Ctrl-C and expects "cancelled." and the prompt within a few seconds. Then it starts a server again on that port and checks that the next statement reconnects with "done." and runs.